The grid dropdown forwards only some of its list grid's events. Anchor (link) clicks, enter, exit and hint, column and row sizing, row and column moves, auto row insertion and the can-delete-row check never reach the dropdown's owner. Users of the dropdown need to handle and refuse these just as they can with the plain grid. A link click should run with the popup held open so it doesn't close mid-handler.

BindGridEvents wires many list-grid events to a dropdown-level std::function. The PASS macro forwards the arguments to the owner's handler when one is set. A few events, like OnButtonClick, are wrapped by hand in Blocking so the popup is not deactivated while the handler runs. Several grid events have no counterpart yet, so anything set on them is unreachable through the dropdown. I'll add public members to the header with the same signatures as the grid's events. Most of them go through PASS, because they are plain notifications or Allow-style vetoes that only need their by-reference arguments passed through. OnAnchorClick is different: following a link can open another window or steal focus. So I wrap it in Blocking like OnButtonClick rather than using PASS. OnAutoInsertRow maps to a TIndexEvent and OnCanDeleteRow reuses TCanInsertRowEvent. Their exact grid-side signatures still need a check so that the assignments compile.

The test should pin down that a veto set on the dropdown reaches the grid's caller. Setting Allow=false in OnGridColumnSize must leave the grid's bool false. A row-move handler that allows only rows above 1 must refuse row 1. For the anchor click, the test records DropDownForm()->BlockActivate() inside the handler and expects it true. It also expects the AutoHandle=false set by the handler to come back out, and BlockActivate to be false again after the call, so the block is released.